In the scenario scheduler, every pass with a deletion to send currently gets another user's retitle or notes change at a proof read, and it is always placed ahead of the race-proof-read race. The proof-read race therefore never sees a clean proof read. The metadata race should happen in only some of those passes, and should use a proof read the proof-read race has not taken, so both races get exercised.

Today the pass setup calls ScheduleMetadataRace before ScheduleProofRace. The comment there says another user's change that keeps the document goes first at a proof read, or else the revision of race-proof-read, first, would beat the deletion anyway. Inside ScheduleMetadataRace, the only gates are that Kind::OthersMetadata is in options_.kinds and that deletionsToSend is true. So whenever both kinds are on, the metadata race takes a proof read in every deletion pass, always ahead of the proof race. The ordering hides race-proof-read's own effect.

I plan to swap the two calls so ScheduleProofRace claims its read first. ScheduleMetadataRace then lands on a proof read the proof race has not taken. I also plan to gate it on a metadata.Chance(50) draw taken from the forked metadataRandom_ stream, so it fires in about half the deletion passes. I would rather have the random gate than a fixed alternation, because it keeps the schedule seeded and reproducible. I still need to check that AddProofRace actually skips a read already claimed by the proof race. The ScheduleMetadataRace comment and the pass-setup comment also need updating. A test should confirm that for a given seed, both kinds reach their marks and passes without a metadata race still occur.